Pasting through the right-click menu of a numeric text box inserts the clipboard unfiltered, so letters and other stray characters reach a field meant for numbers. The menu's Paste should filter the text the same way the box's own paste does.

Today contextMenuEvent looks up the menu's Paste action with findChild by the object name "edit-paste". It then disconnects only the triggered-to-QLineEdit::paste connection and wires the action to pasteFiltered. The test that triggers the menu's Paste is also moving off the object-name lookup and onto a text match, which suggests findChild does not find the action. When the lookup fails, the whole block is skipped and the plain paste runs. Even when the action is found, the line edit probably wires Paste to something other than exactly &QLineEdit::paste, so that narrow disconnect could miss it.

I will find the action by its visible text instead. I compare against QLineEdit::tr("&Paste") so translated menus still match. I keep only the part before any tab, because the text may carry the shortcut after it. I then drop every connection from that action to this box, not one named slot, and connect pasteFiltered. The test should open the menu, pick Paste by its text, check it is enabled, trigger it, and pin down that only the filtered characters land in the box.